Several test files each carry their own copy of the same small byte-building helpers: little-endian writers, a pseudo-random pattern generator, and a builder for a stored level-0 LZH entry with an arbitrary name. The copies have already drifted apart in name and form. Each helper should be defined once and reused by every test that needs it. A future fix to the entry layout should then land in one place.

Right now the hostile-archive test defines Put16, Put32, Level0 and Stored locally, and the transfer test rebuilds the same level-0 header inline in StoredEntry with lambdas. The name-handling test has its own Put16 and Put32. The restore helpers each keep their own Le32, and the restore and file-copy tests each keep their own Pattern. The byte layout is identical in the two entry builders: method, packed size, original size, fixed date/time 0x5A2B6C3D, attribute 0x20, level 0, name length, name, CRC16, then the length byte and checksum in front. So I can merge them without changing any test's bytes.

The low-level writers go into the shared support test_data header under quztest, and each file pulls them in with using-declarations. Level0 and a stored variant belong with the archiver's test data in the lzhtest namespace, because the stored variant needs quz::lzh::Crc16. That header therefore includes lzh.h and the support header. I'm calling the stored one StoredLevel0, because a bare Stored is vague once it leaves its file. The transfer test imports it explicitly. The existing hostile-path and damaged-entry expectations pin the behaviour: they should pass unchanged once the call sites are renamed.